When something changes high on the picture panel and something else changes far below it before the next paint, the panel repaints one rectangle that takes in both, and with it every row in between. For example, a figure near the top and a label moving near the bottom trigger this. At a projector's picture ratio those untouched rows come to megabytes of copying on every step. Changes that lie far apart should be repainted as separate areas, and the space between them should be left alone.

Today `repaintArea` clips each requested area to `contentsRect()` and returns early when the panel is hidden or when `m_pendingRepaint` already contains the area. Otherwise it unions the area into the single `m_pendingRepaint` rectangle and calls `update` on the whole union. `paintEvent` resets that rectangle. One rectangle was a deliberate choice: a step makes dozens of small changes, and a region of dozens of pieces costs more to keep and to clip to than the pixels it saves. So I don't want to go all the way to a free QRegion. I want a small middle ground. I'll keep a short vector of pending rectangles, up to four. A new area that some pending rectangle already contains is dropped. Until the vector is full, each area gets its own slot and its own `update`. After that, I merge the area into whichever rectangle grows least in area. I compute width times height in qint64 so that large ratios don't overflow, and then I update the grown rectangle. `paintEvent` then clears the vector rather than resetting a rectangle, and the header member changes type to match.

The test should reproduce the bad case. I'll draw two horizontal lines 2 pixels wide, one at y 10 and one at y 140, on a 200×150 picture at ratio 1, with the paint log reset after the initial clear. Both line rectangles, offset by `pictureOffset()`, must appear in the painted region. The band of rows from 40 to 110 between them must not be touched at all.